The word in front of the caret counts accented and other non-ASCII characters as part of the word. The owner's completion ends a word at any character other than an ASCII letter, digit or "_". As a result, the word the editor reports and the word the owner replaces disagree after text like "café" or "€".

The word at the caret should cover only ASCII letters, digits and "_". Word-by-word caret moves should still step over accented words in one go.

Right now currentWord walks back from the caret over every byte that isWordByte accepts, and that includes every byte at or above 0x80. So "cafDra" with an é gives a word that reaches back through the é. The owner works out the word's start by taking the caret column minus the word's length, and it stops at the é, so the two disagree. The completion list's close check uses the same predicate. It keeps the list open when an é is typed, even though the owner would treat the é as the end of a word.

In this file I'll replace the predicate with isIdentChar, which accepts only ASCII letters, digits and "_". I'll use it in currentWord, and I'll rewrite the comment to match. I won't reuse isWordByte for this, because the other editor source needs the wider rule for Ctrl+Left and Ctrl+Right, which still step over "café" as one word. That file keeps isWordByte, built on isIdentChar, for those moves. Its list-close check should switch to isIdentChar and require a single-byte character. The header comment for currentWord needs updating too.

Tests should pin down a few things. The word before "Dra" stops at the é. The word right after a four-byte character is empty. The list closes when an é is typed. A picked word lands correctly after multibyte text.